When a new NOT NULL column has to be added to a table that already holds rows, the comparer refuses it as a hazard. Even so, the script still treats that column as created. It reorders the table's field positions with the held-back column counted, so the positions it writes for the remaining columns are wrong for the target. Held-back columns should be left out of all later steps.

In AddColumnOverRows, the hazard path records a refusal with the row count, marks the field with SetObjCreated(true) and returns true. The column is not added to the script, but CreateFields still calls SetUpdateFieldPosition(true) on the table. Later, UpdateFieldPositions walks every field in t->Flds and numbers them all. The held column takes a position, and each column after it gets a position one too high, or a position statement that points at a column the target does not have. My fix is to set CompExclude on the field when it is held and to push it onto aComparer.HeldObjects(). Holding objects already probably works through that list, so other steps can know about it. I'm not adding a separate flag.

After that, CreateFields requests a position update only when the field is not excluded. UpdateFieldPositions skips excluded fields before it increments n, so the positions stay dense. One case needs care. If another column on the same table is really added, positions are still written, and the held one has to be skipped there too. A test should build a table with rows and a new NOT NULL column placed before an ordinary new column. It should then check that no position statement names the held column and that the ordinary column gets the right position.